Two resource generators, pelvogen and artgen, each carry their own copy of the code that writes the embedded-resource C++ table for platform/Resources. The copies have already drifted in small ways, such as how the closing namespace comment is written. Any future change to the table format would have to be made in both places. We want a single shared implementation of the table writer that both tools use. The only intended difference in output is the tool name in the "do not edit" header line.

Today pelvogen's local Table function and artgen's EmbeddedResourceSource each build the same source text. Both start with a "Made by tools/<name>; do not edit." header and an include of platform/Resources.h. They then emit one unsigned char array per item, with a line break every 24 bytes, followed by an EmbeddedResource table of name, type, pointer and size. They end with a ResourceTableRegistrar. Both also define an identical local Item struct with Name, Type and Bytes strings. The duplication is simply copy-paste. The visible drift is the namespace-closing comment: pelvogen writes two spaces before "// namespace", artgen writes one.

I'll move the writer and the item struct into a shared tools header, and give the function a parameter for the tool name so the header text stays per-tool. I'll keep the local name Item as an alias so the rest of each file, such as the push_back calls in pelvogen's main and artgen's Items(), compiles unchanged. The shared version has to settle on one closing-comment spacing, so one tool's generated file will probably change by whitespace. That is harmless, but it is worth knowing before comparing outputs. The <sstream> includes leave both tools with the rest of the writer.

Still to do: add the new header and its source file to the build and make sure both tool targets link it. A test should check that ResourceTableSource produces a correct array and table entry for a small item list. It should cover a byte above 127, so the unsigned-char conversion is exercised, and an item longer than 24 bytes, to check the line wrapping.